The batch preview test that runs beside another copy of the program does not use a real copy. It fakes one by taking the instance mark in-process under a temporary runtime directory. So it never checks what happens when an actual interactive program is sitting at its logon dialog while a preview run hands its report to the preview server. The case should use a genuinely running copy, the same kind the running-copy tests use. That copy should be cleaned up before the final temp-file check.

Right now runPreview handles besideAnotherCopy by setting XDG_RUNTIME_DIR through an EnvGuard to a "run" folder under the temp dir. It then constructs an Os::InstanceLock named "romo2" and keeps it alive for the whole run. That only imitates the mark another copy would hold. It says nothing about a real second process with its own windows, and it depends on the test reproducing the runtime-dir convention correctly. The running-copy tests already start a real interactive program without a batch file and wait until it holds its mark and stays at the logon dialog. That helper is a member of RunningCopyTest, so I am moving it into ProgramFolder as startAtLogon, and both tests can then call the same thing. This is better than copying the polling loop here. With the helper in place, this file no longer needs InstanceLock or EnvGuard.

The started copy is a QProcess that never ends by itself, because nobody answers its logon dialog. I have to kill it and wait for it to finish. The place for that is after the server has left the bus and before the wait for folder.tempFiles() to become empty. Otherwise the copy's own temp files could keep that check failing. The test should still pin down that the preview run succeeds and logs its report next to a real copy. It should also check that every temp file is gone once both processes have ended. Separately, I am raising the round count in the started-together test from 30 to 50.